The Canvas test helper writes its colour buffer, depth buffer, target size and texture into the global gSoftGl state only at construction and when a texture is bound. If a test or benchmark makes two canvases, or anything else repoints gSoftGl, later draws through the first canvas go into the wrong buffers or sample another canvas's texture. That makes results quietly wrong. With new benchmarks setting up their own rendering state, it matters more now. Each canvas's triangle, line and point draws should always render into that canvas's own buffers with that canvas's own texture, whatever else has touched gSoftGl.

Right now the Canvas constructor sets gSoftGl.texture to null and the texture size to zero. It points colorBuffer and depthBuffer at its own vectors and sets pitch, targetWidth and targetHeight. Bind moves the texels into the canvas and writes the texture pointer and size straight into gSoftGl. After that, Triangle, Line and Point only set the render mode and call the rasterizer. Because gSoftGl is process-wide, whichever canvas was constructed or bound most recently owns it. Another canvas that draws later uses the wrong targets, and the texture pointer may even point into a vector that no longer exists.

My fix is to have the canvas remember its full binding and push it into gSoftGl before every draw. I'll keep textureWidth and textureHeight as members next to the texture vector. Then one Activate method can write the colour and depth pointers, pitch, target size and texture fields in one go. The texture pointer is null while the vector is empty, matching the old constructor. The constructor, Bind, Triangle, Line and Point all call it. I could instead save gSoftGl and restore it around each draw, or make tests call an activate step themselves. Restoring adds no benefit, and a manual step is easy to forget. The per-draw cost is a few stores, which is fine for a test helper.

colorKey and colorKeyEnabled stay set once in the constructor and are not part of Activate. They are the same for every canvas, so they need no per-draw refresh. Clip rect and subdividedSpans are on the rasterizer the canvas owns, so they are already per-canvas. Bind moves a new vector in, so calling Activate afterwards picks up the new data pointer. The constructor now calls Activate before the texture has been bound, so the null, zero state is correct there.

A test should build two canvases with different sizes and textures, then draw through the first after the second was constructed. Pixels must land only in the first canvas's colour and depth, and the first canvas's texture must be sampled. It should also check that a textured draw after rebinding uses the new texels.